When ORMID_HID_BRIDGE names a socket path too long for a Unix socket address, the program can never reach the bridge. Yet it behaves as though no stick were plugged in, which sends users looking for hardware trouble. The problem should be named instead: the variable cannot be used, how long the path is, and the most a socket address holds.

Today makeDefaultTransport picks a BridgeTransport whenever ORMID_HID_BRIDGE is set and non-empty, and hidapi otherwise. It never checks whether the path fits in a socket address. An overlong path therefore only fails when the connection is tried, and the user sees a missing stick. I want a separate query, defaultTransportProblem, that returns a readable reason or an empty string when nothing is known to be wrong. Callers can print it before they report "no stick". I keep the factory's choice unchanged, so a bridge path still yields a bridge. I move the "set and non-empty" test into one helper that both functions use, so the two cannot drift apart. The length check itself should come from bridgePathProblem in the bridge code. That keeps the limit in one place, next to where the address is filled. I only wrap its answer as "ORMID_HID_BRIDGE cannot be used: …." here.

The factory test should pin the boundary exactly. A 107-character path gives no problem. One more character gives the full message naming 108 characters and the limit of 107. A normal path reports nothing, and so does an unset or empty variable. The callers that report a missing stick still need a look so they show this text.